The test file that covers the network link, its connect window and the relay program has grown long and uneven. Many checks are spread over several separate assertions, the flood and the peer-leaving checks clear the recorded MIDI output partway through, and the cancelled-connect case checks nothing about which dialog was shown. I want these tests tighter and easier to read, with the same or stronger coverage. Every failure should still say which input or case broke, and a cancelled connect should prove that only the address question appeared.

Right now the file leans on scaffolding that carries little weight. `SendAll` sits below `ReadBytes` as a four-line function. `RelayProcess` parses its port with `toUInt` and a `static_cast`, has a destructor spread over several lines, and both relay tests read standard output with their own `QString::fromLocal8Bit(...)` call. The last test keeps its honest peers and their channels in `std::array`, which is the only reason `<array>` is included. I plan to fold these into one-liners, add an `Output()` helper on `RelayProcess` that both tests can share, and use plain C arrays, with a `const int channel[3]` set straight from `Channel()`. Parsing with `toUShort` also turns a port number that is out of range into 0, which `ASSERT_NE(relay.port, 0)` already catches, so it no longer wraps silently.

Several tests check related facts one assertion at a time. I would merge them where one message still says what went wrong. The window title and the two button captions become a single concatenated string. "Connecting..." and the disabled state become one `EXPECT_TRUE`. In the failed-connection loop, the title and text become one "title: text" comparison. The channel-voice table turns into two loops, one that must pass and one that must fail, each streaming the value in hex. That removes the pair table and `SCOPED_TRACE`. The address table streams `text` into each expectation for the same reason.

The cancelled-connect case needs real attention. Today it carries empty input and an empty message, and the title and text checks run only when `answered` is true, so nothing shows that cancelling stops after the question. I would give that case the message "Please enter the server address:" and check title and text for every case. That assumes the input box is recorded with the title "ZuduvIvev", and I should confirm that in the fake dialogs. `SCOPED_TRACE` then uses the message, and the messages are distinct for each case.

The MIDI checks currently call `ClearSent` between phases and wait on counts relative to that point. For the flood inside the window test, I would send it right after the split messages and wait for 7 sends in total. Then one expected hex string covers everything from the pitch-bend reset through the flood, and `overRate` of 2 is checked next to `malformed`. The relay peer test gets the same treatment: the mid-test `ClearSent` goes away, the final wait becomes 7, and the full history is checked as "91 40 64 91 41 64 91 41 00 91 40 64 92 50 64 91 40 00 92 50 00". This pins down both what each peer played and what was silenced when it left, in order. The earlier check right after `WaitSent(3)` becomes redundant.

In the limits test, the refused lines and the dropped line are checked separately against the log. I would run a single `QRegularExpression` filter, "^Refused| dropped ", after the sleeper is gone, and compare the three lines together. This relies on the two refusals being logged before the drop, which the test's order guarantees. It also shows that nothing else was refused or dropped later.

Smaller items: `Connect` pushes `own ? Loopback(...) : address` without reassigning the parameter. The comment about the server's close moves down to the expectation it explains. The flood loop uses `emplace_back`'s returned reference to record and send in one expression. Long lines are wrapped to fit the width the rest of the file follows. The tests should stay behaviourally the same apart from the stronger cancelled-case and cumulative-output checks.